An actor's property switches are kept in a seven-slot array and addressed by bare numbers, 0 through 6, in both the pose reader and the pose writer. The only key to which number means which property is a comment on the array. The order is easy to get wrong: slot 4 is doShadow and slot 5 is depthMapSize, though the writer emits depthMapSize first. The light-or-camera test is also defined twice, once in each file. Each switch should be referred to by name so the reader and writer plainly agree, with one shared definition of "light or camera". The pose output must stay exactly the same.

Today the writer in PoseBuilder checks ActorRec::PropertyOn[0] through [6] before emitting name, on/off, hidden, locked, depthMapSize, doShadow and lightOn. The reader's ReadHeadProperties and ReadTailProperties set the same slots by number. Which slot is which is recorded only in a comment on the array. The order differs from the order of output: the writer checks [5] before [4] because depthMapSize comes out ahead of doShadow. Nothing stops a future edit from swapping 4 and 5 on one side only. Such a mistake would compile cleanly and silently drop or misattribute a property on round trip. Separately, IsLightOrCamera is a file-local function in both the writer and the reader, with identical bodies.

I'll add an enum of named switch indices next to ActorRec, in the order the comment already gives: ExtName, OnOff, Hidden, Locked, DoShadow, DepthMapSize, LightOn. It ends with a count, and the array is sized from that count instead of a literal 7. I'm choosing an unscoped enum with std::size_t as its underlying type over an enum class. That way it indexes std::array directly, with no casts at every use. That means the header needs <cstddef>. I'm also choosing indices over seven separate named bools in the struct. The header comment on the array says nothing of the channels pane, but its property rows probably still treat the switches as an indexed sequence, and this keeps that code working. That needs a look when I touch it. IsLightOrCamera moves into the header as an inline function beside ActorRec, and both local copies go away.

In this file, every numeric subscript becomes its named constant, mapped exactly as the old comment gives it. The lightOrCamera local is left alone. The long depthMapSize line wraps. The reader gets the same substitution. I still need to search the rest of the project for other PropertyOn[ uses, probably in the channels pane, and for any other private IsLightOrCamera. A leftover local definition beside the new inline one in the same namespace would be a redefinition error.

Nothing in the output should change, because each constant equals the literal it replaces. The test worth having is a round trip. Read a pose with every property present, including on/off, a non-zero depthMapSize and both doShadow and lightOn, write it back, and compare line by line. That pins the slot mapping, especially the DoShadow/DepthMapSize pair. A second case should cover a file where depthMapSize is 0, so its switch is left off and no depthMapSize line is written.